Two download-task tests wait for a completion handler by polling a plain optional from the test thread: the resume-data test for an already-ended task and the task-listing test. The handlers run on the session's delegate queue, so one thread writes the result while another reads it, with nothing ordering the two. This can make the tests flaky and trip thread-sanitizer runs. Both tests should receive the handler's result across threads with a proper handoff and a bounded wait. A missing result should fail cleanly, and the assertions should stay the same.

In ResumeDataForAnEndedTaskIsNone, the handler passed to cancelByProducingResumeData assigns into a std::optional<std::optional<Data>>. The test then spins runMainLoopUntil until that optional has a value. TaskListsHoldRunningAndSuspendedTasksWithIdentifiers does the same for the handler given to getTasksWithCompletionHandler, and that handler asserts queue_->isCurrent(). So at least that handler runs on the session's queue, not inside the test's own flow. The closure writes a std::optional on that queue while the test thread reads has_value() and then dereferences it. Nothing synchronizes the two, so this is a data race. The read may see a partly built vector or Data, and a sanitizer will flag it. Spinning the main loop only helps if delivery goes through the main loop, and it probably doesn't here.

I want a one-shot, thread-safe handoff with a timeout, and std::promise with its std::future fits exactly. set_value in the handler publishes the value with the right happens-before ordering. The test calls wait_for with a 10-second bound and asserts the status is std::future_status::ready, so a handler that never fires fails instead of hanging. Then get() hands over the value. A mutex plus condition variable would also work, but that adds code for the same outcome. Keeping the optional and making it atomic doesn't suit vector or optional-of-Data payloads. That means adding <future> to the includes. Both handlers capture by reference, so the promise must outlive any call. That holds on the success path because the test blocks until the value arrives.

One edge case is a handler that fires twice. A second set_value throws, which would expose a bug that the old plain overwrite hid. The resume-data case keeps its nested shape: the promise holds a std::optional<Data>, and EXPECT_FALSE checks that it is empty. The listing case compares the identifiers to suspended first, then running, exactly as before.

The assertions themselves don't change. The tests should still pin down that an ended task hands back no resume data while its own error stays unset. They should also check that the task list holds exactly the suspended and running download tasks in that order. What changes is only how the result crosses threads.